On a 1024×768 screen the main window does not fit once a group or RES name is long. The group and RES lists, the page title and the identity line all widen to show their whole text, pushing the window past the screen and squeezing the interval button so its period caption is cut. When a panel in the lower button strip is hidden, the panels next to it also spread out. The window should fit that screen on every page. Long names may be shortened, with the full text still available. The interval caption should stay whole, because it states which period the user is looking at.

Today MakeStructureCombo creates an editable combo with NoInsert and a visible-item limit, but leaves the size-adjust policy at its default. That default probably sizes the combo to its longest entry, so a long group name such as a full district network name makes the combo as wide as that name. SpeedButton2_1 shows its icon beside an interval caption built by IntervalButtonCaption, with the default size policy. lbIdent is a plain QLabel, and the page titles built in RegisterPages are plain labels followed by a stretch. Each of these asks for its whole text as its size hint.

The window's minimum size is the sum of those hints. With long names it ends up wider than 1024. The layout then takes the missing space from whatever will give, and the interval button is one of those places. In the lower strip, Panel7 and Panel6 have no fixed horizontal policy. When Panel5, the one with stretch 1, is hidden, nothing is left to soak up the spare width, so those two panels widen.

I want the lists to give way and the interval to hold firm. For the combos I switch to AdjustToMinimumContentsLengthWithIcon with a small minimum length. A constant of six characters keeps them usable, and the drop-down list still shows whole names. I could elide the button caption instead, but the interval is the one piece of text the user needs whole, so the button gets a Fixed policy and keeps its caption width. lbIdent and the page titles become ElidedLabel. The title goes into its row with stretch 1 instead of being followed by a stretch, so it takes the room and cuts its own text. Panel7 and Panel6 get a Fixed horizontal policy. A zero stretch at the end of the strip keeps them at their own width when Panel5 is hidden.

There is still an edge case: if the window truly cannot give the button its full width, the caption is cut anyway. For that I install an event filter on SpeedButton2_1 and handle the ToolTip event. There I compare the button's width with its sizeHint width. If the button is narrower, the tooltip becomes the hint followed by ": " and the caption; otherwise it is the plain hint. The hint text becomes one shared constant so both places agree. The filter sets the tooltip before passing the event on to QMainWindow::eventFilter, so the normal tooltip handling shows the updated text. The header needs the protected eventFilter override declared next to closeEvent, and this file needs the elided label include.

I still need to check that ElidedLabel keeps the full text in text() and its tooltip, since the title code relies on that. I also need to check that setTextFormat and the palette calls still behave the same on it.

A test should use a level-4 user, a very long group name and RES name, and the caption "За 28.12.26 06:00 - 29.12.26 05:59". With the form resized to 1024×700, it should go through all six pages and fill each title with long text. On every page it should check that the form's minimumSizeHint is at most 1024 wide and 740 tall. It should check that the title is shown cut and that its tooltip carries the whole text. It should check that the interval button is at least as wide as its size hint and that the tool area reports no layout faults. It should also check that Panel7 is visible only on page 2 and is then no wider than its own hint.